The conductor class builds its own XML-RPC method registry, so its header has to forward-declare xmlrpc_c types and the class mixes request logic with wire-level fault conversion and introspection. Those concerns should belong to the endpoint's dispatch layer. The conductor should only run requests, so that each part can be read and tested on its own.

Today `Conductor` exposes `make_registry`, which takes a request table (defaulting to `requests()`) and returns an `xmlrpc_c::registry` holding every entry with its wrapping and fault conversion, plus the introspection functions. That is why the header forward-declares `xmlrpc_c::registry`. The logic that decides whether an entry goes through `log_it` lives inline in `call`. Because the registry needs that same wrapping, I pull it out into a `run_request(entry, params)` member. It applies the LogIt wrapper when the entry asks for it, otherwise calls `entry.fn` directly, and lets failures propagate unchanged. `call` keeps its lookup and its `RequestArgumentError` for unknown names, then delegates to `run_request`.

Building the registry, converting faults and doing introspection move into a dispatch unit next to the HTTP endpoint, and the file map at the top of the header gets an entry for it. I'd rather not keep a thinner `make_registry` on the class, because then the header still depends on xmlrpc_c. Every caller of `make_registry` probably needs updating to use the new dispatch, and the conductor's implementation of it must go. Tests should pin that `run_request` logs only LogIt entries and rethrows errors untouched, that `call` still rejects unknown names, and that faults and introspection over XML-RPC behave as before.